The source files do not follow one formatting style. Some wrap well short of the line width the rest of the code uses. Constructor initializer lists are packed several members per line in some places and one per line in others. Empty constructor bodies and one-line accessors are spread over several lines in some places but not in others. Braced tables are indented differently from file to file. I want every file laid out by the project's formatter settings, with no change in behaviour. Then diffs stay focused on real edits and reviewers stop tripping over whitespace noise.

Right now this file is laid out by hand in a way the formatter would not produce. Several pieces are broken early even though they fit within 120 columns, which is the column limit I see elsewhere in the code. These are the `characterCount` lambda, the twelve-entry `kNames` array in `noteNameFromHz`, the `WrapKnobControl` parameter list, and `FreqKnobControl::anchored`. The `ControlValueKnobControl` and `ControlValueSwitchControl` constructors end in an empty body split over two lines. The `WrapKnobControl` initializer list crams several members onto each line, so it is hard to see which member is set from what.

The cause is not a bug. The files were probably formatted at different times, under different settings or none at all. The other files that change alongside this one have the same issues. The CLAP wrapper's constructor initializers are packed, and its lambdas and ternaries run past the limit. The test tables indent their braced rows by four spaces where the new layout uses six. So the fix belongs across the whole tree, not only in this file.

I could fix each file by hand to whatever looks nicest, but that would drift again at the next edit. The better route is to let the formatter decide, probably through the project's formatter configuration, and run it over every source and test file. The results in this file all follow from one rule set. A function body that fits on one line is joined, so `anchored()` becomes a single line. Empty braces collapse to `{}`. Lines are wrapped only past the column limit. A constructor initializer list that does not fit is put one member per line. In `WrapKnobControl` that means `positionLabels`, `snapDegrees`, `baseStartAngle`, `baseEndAngle`, `baseAnchorAngle`, `knobBounds`, `knobWidth`, `knobHeight` and `compactLabelText` each get their own line. The order stays exactly as it was, so the initialization order does not change. The base-class call to `IVKnobControl` still wraps, because it is longer than the limit on its own.

The edge cases are all about meaning, not layout. The `characterCount` lambda must keep its mask and comparison intact, `(c & 0xC0) != 0x80`, because only the line breaks move. The `kNames` entries must stay in the same order, C through B, since `noteNameFromHz` indexes them by note number. Reformatting must never reorder members or drop a token. The braced test tables only change their indentation, and the lambdas in the CLAP wrapper only gain line breaks.

Nothing else in the code needs to change for this. The formatter settings probably need a look so they encode these choices and the next run is stable. It is also worth checking whether any editor or CI step runs a different formatter version that would undo this. Headers and any other sources should go through the same pass so the tree is consistent.

For testing, behaviour should be identical, so the existing suite is the main guard. That includes the catalogue tests that check `WrapKnobControl` labels, angles and snap degrees, and the morph-pad cases. Those should pass untouched. What a test should pin down here is that the tree stays formatted. A format check that fails when any file differs from the formatter's output would catch drift, and that matters more than any new unit test.